Our tests cannot build a recording larger than 4 GiB without really writing gigabytes to disk, so conversion of such recordings goes untested. We need cheap, sparse large test files, plus a shorter way to make a standard H.264 test recording with sound.

The writer's WriteFile writes every payload byte, and the media area is counted from real payload sizes. A record's declaredSize already lets a header claim more than its payload holds. One reader test works around this with its own inline loop that seeks past each record's declared size. I want that loop on the writer, declared beside WriteFile, so a test can write a recording over 4 GiB that takes almost no disk. I'll count each record as 53 bytes plus the larger of its payload size and its declared size. That way a declared size below the payload can never seek backwards over written bytes. The trailer is written after the final seek, so the file reaches its full size. An end-to-end test should assert that the file is over 4 GiB and that every frame converts unchanged.

Several tests fill in a VideoSpec and an AudioSpec by hand to get H.264 with sound at 25 frames a second. I'll add a MakeKelRecording overload that takes the width, height, frame count, key-frame interval and audio codec, with sound lasting frames/25 seconds. The existing callers work out to the same durations, so they can switch to it unchanged.